The benchmark tool always plays every standard load, so looking closely at one case, such as the 10-note chord, means sitting through all the others. It should be possible to pick loads by name ("no notes", "10-note chord", "61 keys"). A misspelt name should be an error, not a silent empty run. Separately, I want to run our instrument under jalv with exactly the settings the bench uses. That needs a way to dump our current state as an LV2 state folder that jalv can load with -l, and then exit without benchmarking.

Today `parse` fills an `Options` struct with repeats, warmup, settle, scale and an `only` list that filters instruments by row name. The run then takes `standardLoads()` and only scales each load's `seconds` by `options.scale`. There is no way to narrow the loads. Our state exists only inside the tool as `OurSettings`, built from `allSections()` plus any `--set` values, so nothing outside the bench can reproduce it.

For loads I'll mirror `--only`: add `onlyLoads` as a `juce::StringArray`, filled by `--loads` with the same comma tokenising. In the run, before scaling, I check every requested name against `standardLoads()` and `fail` on any unknown one. A typo then stops the run instead of quietly dropping that load. Only after that check do I erase the loads whose name isn't in `onlyLoads`, and only when the list is non-empty, so the default still plays everything. Names match exactly, so the usage text has to list them in quotes. Because they contain spaces, users have to quote the argument in the shell.

For the state, a separate helper is better than a bench mode. I'll add `writeOurLv2State (folder, pluginUri, settings, error)` beside `OurSettings`. It writes a `manifest.ttl` and a `state.ttl` whose subject is `<>`. The state is a single `<uri>:StateString` property holding `ourStateBytes(settings)` in base64, which is the property JUCE's LV2 wrapper reads back. In `main` this runs right after `parse` and before the Qt offscreen setenv and any plug-in loading. It exits with 0 on success and calls `fail` with the helper's message otherwise. The folder is resolved against the current working directory, like `--our-lv2`. I detect the option by comparing against a default `juce::File()`. The URI is `VELTRANE_BENCH_OUR_LV2_URI`, which the build probably already defines for this tool; that still needs a check. Flag order does not matter: `--set` only has to be parsed into `settings` before the write happens. Since the write comes after the whole of `parse`, order on the command line doesn't matter.

Tests should check a few things. `--loads` with one valid name runs only that load, and a bogus name fails with the message naming it. With neither flag the full set still runs. For the state, the written folder should load in jalv with -l, and the instrument should sound the same as in the bench with the same `--set` values. An unwritable folder should produce the "cannot write" error and a non-zero exit.